When quandel-cli is killed by SIGTERM, SIGINT or SIGHUP while writing an output file, it can leave a hidden temporary file next to the target. An interrupted run should leave nothing behind. The test helpers also need a way to start the CLI in the background and signal it mid-run.

The test helper header can only run quandel-cli to completion through RunCli and collect its output. That is no use for a test that has to send a signal while the program is still writing. The test I want starts a large html export, polls the folder until a hidden sibling starting with ".liste.html." appears, then kills the process. Afterwards it checks that the process died of that same signal and that no temporary file remains. So I need a helper that forks, execs QUANDEL_CLI_PATH with the given arguments, and returns the pid without waiting. The test owns the waitpid.

Output goes to /dev/null because nobody reads it. If the open or the dup2 calls fail, the child exits with 127 and does no work. The fork failure throws, matching the style of the other helpers. A run that finishes before the signal arrives proves nothing, so the test retries a few times. The cleanup itself belongs in the CLI's signal handling and probably still needs work there.